When the interpreter process has to be replaced, the job that comes next pays for it. This happens after a crash, after a kill, or after the worker recycles its interpreter once it has run its set number of jobs. That job waits while a new process and interpreter start up, and the wrapper cannot even tell when the worker's interpreter has been stopped. Replacements should be ready ahead of time, so the job after them starts without that delay. A clean run should still use no more processes than it needs, and stopping the wrapper should end everything it started.

Today the client holds a single worker through mSocket, mPid and mWorkerFolder. StartLocked first clears away a worker that has ended between jobs, which it detects with waitpid and WNOHANG. If no socket is left, it starts a new process, passing the configured --recycle count, and waits for the start-up result. All of this happens on the path of the job that is asking to run. The worker recycles its interpreter on its own schedule, and the next job inside that process then starts a new interpreter. The ReplyHeader has an unused 16-bit reserved field, so the client never learns that this happened.

The cost lands on the job path because nothing is prepared in advance. The worker is the only side that knows its interpreter is down. So I will turn the reserved field into flags and have the worker set a bit on each job result when engine.IsRunning() is false afterwards. The header size stays the same. The client can then swap in another process instead of letting the old one rebuild its interpreter during the next job.

Keeping a spare around permanently would double memory for every clean run. So I will keep at most one spare and start it only in two cases. The first is when the active process nears its recycling count. The second is after a replacement that was not planned: from that point on I keep one in reserve, because input that needed one restart probably needs more. To make this work, process state becomes a Process struct holding the pid, socket, folder, a ready flag and a job count. Starting splits into Spawn, which does not wait for the start-up result, and AwaitStartLocked, which reads it when the process takes over. EndProcess handles any process, and AfterJobLocked makes the decision once the result flags are read.

There are several edge cases. A spare may die before it is used, so reading its start-up result late has to tolerate failure and fall back to a fresh start. mPid has to follow the active process after every swap, because Abort kills only that pid and must never touch the spare. Stop has to end the spare as well as the active process, and remove its folder. ProcessesStarted will now count spares, and its comment should say so. The client tracks recycling against the worker's own count, so the worker must never recycle earlier than the client expects. mJobSent records whether the current job reached a process, probably so that a process that died before receiving the job is handled differently from one that failed during it. That logic still needs checking.

The stub worker needs a "stopped" mode and has to honour --recycle, setting the flag on every recycle-th job just as the real worker does. Tests should pin down several things. A stopped result leads to a switch to a new process. A spare appears near the recycling count, but not early in a clean run. After an unplanned replacement a spare is always kept. ProcessesStarted reflects the spares that were started, and Stop leaves neither process running.